Two IndexView tests, the one about the selection and focus rectangle standing on display cells and the one about a merged area showing its focus rectangle, each repeat the same long setup inline. Both size, show and activate the window. Both then find the focus rectangle by painting the grid with and without it and comparing the two images, and both turn a TRect into a QRect by hand. The copies can drift apart and they bury what each test is really checking. I want the shared steps written once, so each test reads as its own claim and behaves exactly as it does today.

Today both tests start by building a QWidget, resizing it to 420 by 270, showing it, activating it and asserting QTest::qWaitForWindowActive. Later each test gives the grid focus and paints it into an image with paintToImage. It then sets setHideFocusRect(true), paints again and sets it back to false. It takes differenceBox of the two images over the grid's own rectangle, and checks that the box is non-empty and lies inside CellRect turned into a QRect through Left, Top, Right minus Left and Bottom minus Top. The only real difference between the two copies is which cell the rectangle should land in: (2, 2) in one test, (m.firstDisplay, 2) in the other.

I'll pull out three small free functions in the test file. showActive takes the window, does the resize, show and activate, and returns the qWaitForWindowActive result, so each test still writes ASSERT_TRUE around the call. I keep it returning a bool and leave the assertion out of the helper. gtest's fatal ASSERT only returns from the function it sits in, so an assertion inside a helper would not stop the test. asQRect converts a TRect with the same width and height arithmetic as today. focusFrame sets focus, paints with and without the focus rectangle, restores the flag and returns the difference box.

One option is a fixture class that owns the window. But the other tests in the file are plain TEST cases that each make their own window, and a fixture would change all of them for the sake of two. Free helpers keep the change local. A parallel cleanup in the mouse tests, a helper that builds the row check grid, follows the same pattern of plain helper functions.

Ordering needs care. Before, ASSERT_TRUE(grid.hasFocus()) ran after setFocus but before painting. Now focusFrame paints first and the assertion comes after. If focus were not gained, the frame would be computed anyway and then the ASSERT would stop the loop. The result is the same failure, just reported after painting that does no harm. The helper restores setHideFocusRect(false) before returning, so the grid is left as it was found. The arithmetic in asQRect must stay as it is. QRect's width and height constructor matches what the tests did inline, and switching to QRect's two-point constructor would shift the right and bottom edges by one and loosen or tighten the contains check.

For the merged case, SnapToBaseCell still runs before focusFrame, so the focus rectangle is taken after the selection snaps to the base cell, as before. CellRect(m.firstDisplay, 2) is still evaluated after painting. That matches the old order, where the area was read after the images were taken.

No test needs to change in what it claims. The same two assertions stand, that the frame is non-empty and contained in the expected cell, for every situation and every merge case, with the same name in each failure message. If both tests still pass across situations() and merges() after the refactor, the helpers reproduce the old behaviour.